The pawn-placement notices in the chess trainer are plain English literals. The two "pawn can never be at row…" errors and the two "will be promoted" infos, with their box titles "Invalid position" and "Promotion", never reach a translation catalogue, so a translated build still shows them in English. The castling, setup and check notices are being made translatable at the same time, under one shared context. These pawn texts should join them, so every message box the trainer shows can be localised and none is left out.

Today PlacePalettePiece looks up the text for a pawn in one of two constexpr tables, ForbiddenPawnRows and PromotionRows. Each entry pairs a side with a row and a const char* message. A forbidden row returns before PutPiece with ShowError and the title "Invalid position". A promotion row shows ShowInfo with the title "Promotion" after the piece is placed. Both titles and all four messages are bare literals, so a translation extraction tool has no way to find them.

The tables are constexpr arrays of const char*, so a runtime tr() call cannot go inside them. QT_TRANSLATE_NOOP fits: it marks the literal for extraction and still gives back the plain const char*, so the tables and PawnRowText keep their types. The context stays "Quorvane", matching the other files changing now, so the titles "Invalid position" and "Invalid move" are the same catalogue entries across files. I need the common/translatable header for the macro. Unlike the check and setup messages, these sentences are already whole per side, so nothing has to be split.

Marking the strings only covers extraction. The actual lookup must happen where the text is shown, so ShowError and ShowInfo in notices probably need to translate their arguments with the same context, and that still needs a look. A test should check that placing a pawn on its back row is still refused, that the far row still announces promotion, and that a loaded translation changes the displayed title and text.